The bounding-edges render style does not draw a proper outline of an actor's bounding box. The box model built for bounds styles carries only corners and faces, with nothing that says which face sides are real box edges. A bounding-edges actor should show the twelve edges of its box, with no face diagonals, just as the edges style outlines a model's own faces. The two bounding styles should agree with the box they represent.

Box() fills the shared g_box model from the bounds: eight corners from kCorners, twelve triangles from kFaces, and a plane for each face. It never sets the per-face edges array, and the group's nedges is left unset, so the edge-drawing path has nothing to draw. The box's faces are triangles, so each square side has a diagonal. I don't want that diagonal in an outline. I'll give each triangle's sides 0-1, 1-2 and 2-0 an edge number, with 0 meaning "not an edge, don't draw". I'll number the real edges 1 to 12: the ring through corners 0-3, then the ring through 4-7, then the four edges joining the rings. A shared edge gets the same number from both triangles that touch it, so it can be drawn once and not twice. Because 0 is used as the no-edge marker, nedges has to be 13 and not 12. The renderer probably sizes or indexes its per-edge bookkeeping by the edge number. That still needs a check against the code that walks edges.

I could instead give every triangle side its own edge. That would draw the diagonals and draw shared edges twice, so I'm not doing it. A test should render a small model under each render style, including bounding_points and bounding_edges, and compare a pixel table. For bounding_edges the picture should be the box's outline with no diagonal. The box's side faces are seen edge-on, so they add nothing to the picture.